The rule for when a module's filters need retuning lives privately in the CUDA pipeline file. It exists there as a record of what each module was last tuned for and a free helper that compares that record with the current settings and resolution factor. Nothing else can reach this record or its staleness rule. A test cannot reach it either. The record and the rule should be one shared piece that any code can use, and each module's check should read as a question asked of its own tuning state. Behaviour must not change: a module that was off while its inputs changed still gets retuned when it next runs.

Right now the pipeline file keeps the Tuned template in its anonymous namespace. The template holds the settings block, the factor and a valid flag. Beside it is a free function, needsTuning. It returns true when the record is not valid, when the stored factor differs from the current one, or when the module's radiiChanged predicate reports a difference. updateBuffers calls it four times, once each for diffusion, freqSep, halation and grain. Each call is guarded by that module's enabled flag, so a disabled module keeps its old record and is caught up later.

The record and its rule belong together, and both should sit next to the radiiChanged predicates they depend on. Those predicates are already declared in a header. So I am moving Tuned into that header and turning needsTuning into a const member, stale. It takes the current block, the current factor and the predicate pointer. The logic stays exactly the same: not valid, or factor differs, or radii changed. Inside the member, the stored factor and the argument would share a name, so I am naming the parameter currentFactor. I am keeping the function-pointer parameter rather than binding the predicate into the type. Binding it would mean changing every member declaration in CudaPipeline and would gain nothing here.

In updateBuffers the four conditions become calls to p.diffusion.stale(...) and so on. I am also adding a short comment saying that only running modules are retuned and that each remembers its own state. The members of CudaPipeline keep their types, and the compiler will now resolve them from the header. The tune functions presumably still set settings, factor and valid on the record. I will confirm they compile unchanged against the moved struct. I also need to confirm that the header includes everything the template needs and that no other translation unit defines its own Tuned.

A test should pin down the three triggers on a plain Tuned. A default record is stale. Once valid with a matching factor and a predicate returning false, it is not stale. A different factor alone makes it stale. A predicate returning true alone makes it stale.